When the waveform for a loaded file is ready, the timeline decodes the picture file a second time. For a long file that takes most of a second, and during that time the band shows neither the waveform nor the "no waveform" text. The waveform should appear as soon as its job finishes, decoded only once. Separately, the bounds checks for clip indices are copied by hand across the home code, and they should be shared.

Right now syncTimelineImages compares loadedMedia().waveformFile against m_timelineWaveformSource. When they differ, it bumps m_timelineWaveformGeneration, sets m_timelineWaveformLoading, and decodes the file with QtConcurrent through loadWaveform. That function caps the width at kMaxWaveformWidth and converts to premultiplied ARGB32. The loading flag is also ORed into generatingWaveform. So the job writes a file, the interface reads it back, and a generation counter is needed to drop stale results. I want the waveform job to hand over its finished picture, with the capping and format done once on its side, probably. The home then takes it through a new showTimelineWaveform. The source, generation and loading members go away, along with the concurrent includes. I still need to check that a picture arriving late from an earlier file cannot be shown, and that loading a new file clears m_timelineWaveform.

The same pass tidies clip lookups. clipIndexById moves onto the clip list as indexOf. The repeated "index >= 0 && index < m_clips.size()" checks become m_clipList.contains, which also accepts an optional index. A clipSettingsDialogEdits(int) helper names the check for whether the open dialog edits a given clip. Tests should cover contains for negative, past-the-end and empty indices, indexOf for a missing id, and the waveform showing and clearing across file changes.